Splitting each log line branches on whether the line is long enough to carry a text column. Lines with and without text arrive in no predictable order, so that branch mispredicts often on a hot path. The split should keep its current results while running without that data-dependent branch.

Right now split_line tests n > column_text and takes one of two paths. If the line is long enough, it points record_text at line + column_text, and when has_nul_or_cr is set it cuts the text at its first CR with memchr. Otherwise it sets record_text to the empty string. Whether a line has text depends on the input, and short and long lines are mixed together. That makes the branch about as predictable as a coin flip, and every line pays for it.

I'll compute has_text once and pick record_text with a conditional select between line + column_text and "". The pointer arithmetic is done even for short lines, but that pointer is only used when has_text holds. The CR trimming stays behind the combined check has_nul_or_cr && has_text, so memchr still gets n - column_text only when that length is positive. That branch is rare and predictable, so leaving it costs little. Tests should pin down four cases: a line exactly column_text long gives empty text, a line one longer gives one character, a lone CR inside the text is trimmed, and a short line with has_nul_or_cr set does not run memchr.